Copying a large selection as RTF is slow and uses too much memory. Today the whole selected text is first copied out into a string, and then the markup is built from that copy. The RTF produced for a multi-megabyte selection should come out the same, but without paying for that extra full copy.

Right now SelRTF picks the font it matches, then calls RtfWriter::write(SelText(), written). SelText() builds a complete QString of the selection, and for a large selection that costs about as much again as the markup itself. The document already holds the text in blocks. BlockText::read(document, from, to, take) can hand me those pieces in order, so I'd rather stream the text into the writer than copy it out whole. RtfWriter gains an overload that takes a Pieces callback and a rough length. I take selectionStart() and selectionEnd() from textCursor() and wrap BlockText::read in a lambda.

I pass to - from as the length only as a hint. Document positions count a join between blocks as a position with no character, so the real count can come out different from to - from. The writer must not rely on that number. The pieces can also split anywhere, even between the two halves of a surrogate pair, and the writer has to carry that state across pieces. A test should check that random text cut into random pieces, with a length of zero, the exact size, or far too large, produces the same markup as the whole string does.